When the temporary directory cannot be read while a onefile launcher works out its payload directory, it aborts with no message at all. Expansion stops with nothing written, and the empty path then fails the next path resolution step. This happens in the parent and in the child. A user only sees an aborted process and has no hint why. The launcher should instead print its usual "couldn't runtime expand spec" error naming the directory spec, the same way it already does for the home spec, before anything is created.

Right now a failing GetTempPathW while expanding the `{TEMP}\onefile_{PID}_{TIME_US}_{RANDOM}` spec makes the expansion stop with nothing written. The fault test documents this: the case ends as ABORTED with empty stdout and stderr, and the comment explains that the empty result then fails GetFullPathNameW, so the abort comes before the expansion error can be printed. The child-side case for `child:GetTempPathW:1:5` shows the same silent abort. The `{HOME}` spec already produces an EXPAND_HOME line on failure, so the directory spec is out of line with it.

I think the fix belongs where the expansion's failure is checked. A failed expansion should be reported at that point, with the error naming the spec, and the code should not pass the empty buffer on to GetFullPathNameW. Making the path resolution step tolerate an empty path would be the wrong fix, because the real cause would stay hidden. The message follows the EXPAND_HOME wording and ends with "\r\n". The process still ends as ABORTED, so the exit code stays the same and only stderr changes. Nothing is created yet at that point, so there is nothing to clean up. I still need to check that the child goes through the same expansion path and prints the same text.

For the tests, I am adding an EXPAND_DIRECTORY constant beside EXPAND_HOME. Both the parent and child GetTempPathW:1:5 rows should expect it on stderr, with stdout still empty and the ending still ABORTED. The comment will say the expansion error comes before anything is created. The `child:GetFullPathNameW:1:5` case stays silent and should be left alone, which confirms that only the temp failure gains a message.